The PCI card simulator used in our tests cannot tell whether a new driver connection opens while an old one is still closing. It answers the driver's goodbye at once and keeps no count of attached drivers. So an overlap that real hardware would expose goes unnoticed. We need a way to make the goodbye's answer arrive late, and a way to ask how many drivers were attached at the same time. The Ethernet and serial controller simulators need the same.

Right now the card simulator's serve loop treats a short read as a probe or as nonsense and closes that client. A write goes straight to feed(), and its output lands in m_output through emitOutput() with the message status raised. Nothing records when a driver arrives or leaves, and every reply is immediate. So I plan to count a driver as attached when a probe closes with a zero-length read, since that probe opens the device for a driver. The driver counts as detached when its goodbye, the exact write "CW,,1\r\r", has been answered. A high-water mark, reported by mostLinksAtOnce(), is what tests read.

For the delay, I don't want to block the serve thread or add a timer. Instead, while the goodbye is being fed, emitOutput() queues its bytes in a deque with a due time. A detach entry is pushed behind them, so the driver only counts as gone once its reply is out. releaseDelayed() runs under m_mutex at the top of each loop pass and again before answering. It moves due entries into the stream and returns the milliseconds until the next one is due, or -1 if none is pending. That value seeds the poll timeout, so the thread wakes on time. With a delay of zero, the detach happens at once.

m_outputDelay has to be reset right after feed so that no other output is held back by accident. A test should set a delay, close a driver and open another straight away. It should then check that the most-at-once count is 1 when the driver waits properly and 2 when it does not.